The test that checks an Open dialog refuses the name of a file that does not exist stands apart from the main OpenFile test. It types the missing name, confirms Open is disabled and the dialog stays open, then cancels. So it never shows that, after refusing a bad name, the same dialog still accepts a real file and returns it with the caller's title, filter and start folder. I want one scenario covering both: a missing name is refused, the dialog stays open, and a valid name typed next is returned.

Right now ReturnsTheChosenFileWithTheCallersSettings writes mark.bmp into a temp dir and sets the init dir and title on an OpenImage. It records the dialog through look(seen), accepts mark.bmp, and checks the returned path, the caption and the filter types. The missing-file case lives in a separate test, ANameOfNoExistingFileIsNotAccepted, placed after the PreviewDialog tests. It builds a bare OpenImage with only an init dir and runs acceptWith("missing.bmp", &openEnabled). An onDialog step then records whether the dialog is still visible and rejects it. The test expects an empty string, checks driver.finished(), and checks that openEnabled is false, that stillOpen is true and that no missing.bmp was created.

The problem is that the refusal is only ever followed by a cancel. A bug where a refused name leaves the dialog stuck, or where the next accept is ignored or returns the wrong path, would pass both tests. I fold the refusal into the main test instead of adding a follow-up accept to the separate one. That keeps a single setup, and it runs the refusal under the caller's real settings: the title and the Bitmap filter. The separate test goes away.

The order of steps matters. look(seen) stays first, so the caption and types are captured before anything is typed. Next comes acceptWith("missing.bmp", &openEnabled). Then onDialog records dialog->isVisible() but must not reject, because the following acceptWith("mark.bmp") needs that same dialog still open. With no reject, the empty-string check from the old test falls away. Whether cancelling is still covered elsewhere probably needs a quick look. I rename the test and add a short comment saying a missing name is refused first: Open stays disabled and, if pressed anyway, the dialog stays open for the next name.

The merged test should check several things. OpenFile returns dir.file("mark.bmp"). driver.finished() is true, so every queued step actually ran and the last accept wasn't skipped. openEnabled is false while the missing name is typed. stillOpen is true after pressing Open anyway. missing.bmp does not exist on disk afterwards. The existing caption and filter checks stay as they are.